The file writer only half serves a recording. It opens the file write-only, so a muxer cannot read back its headers to fix them up as the file grows, and it cannot trim, flush or discard a partial file. Failures arrive as bare E_FAIL or E_ACCESSDENIED. Nothing warns that the disk is nearly full. When samples come straight from an upstream filter, a failed write is just returned and the graph never learns the recording broke. Failures should carry the real Win32 reason, low free space should be flagged, and a broken sample stream should stop and be reported as an error event.

Right now OnActive opens the target with O_WRONLY. When there is no name it returns E_FAIL, and when the open fails it maps EACCES and EPERM to E_ACCESSDENIED and everything else to E_FAIL. WriteAt runs its own pwrite loop. It turns ENOSPC into ERROR_DISK_FULL and any other error into E_FAIL, and it sets streaming_ to true only after finding a file open. Render works out the offset under the mutex, drops the lock, calls WriteAt, then takes the lock again only to reset streaming_ to false. Whatever WriteAt returns goes back upstream and nothing more happens. Because the graph hears nothing, a recording that hits a full disk simply stops growing.

The muxers need more from the byte stream writer interface than writes: reads, truncation, a data sync, and a way to abandon a stream. So the file has to be opened O_RDWR, and I will say in a comment why. The header declares ReadAt, Truncate, Sync and AbandonStream. Each one takes the mutex and returns E_UNEXPECTED when no file is open. Truncate also lowers end_ to at most the new size, so an untimed sample cannot land past the new end. AbandonStream closes the file and unlinks it, and it only logs if the unlink fails, since the stream is over either way.

For errors I will drop the hand-written pwrite loop and use the shared WriteAllAt and ReadAllAt, which return an errno. I will map that errno through Win32ErrorFromErrno, and map open failures through Win32ErrorFromOpen with the path. Both results get wrapped in HRESULT_FROM_WIN32, so callers receive the actual Win32 reason. A missing name becomes ERROR_PATH_NOT_FOUND. WriteAllAt does not move the offset forward, so end_ has to become offset + size, not offset. After a good write I ask a FreeSpaceWatch whether the disk is low, and answer S_FALSE if it is. OnActive resets the watch and renderFailed_ for each new run.

Render and WriteAt share the write path through a locked helper, WriteLocked. Render can then pick its offset and write without releasing the mutex between the two steps, and it no longer touches streaming_ at all. Only WriteAt sets streaming_, and only when a file is open, so a stray call with no file does not look like an active muxer stream. That matters because Stop uses streaming_ to decide whether to close the file.

For samples with no muxer, nothing upstream will ever end the stream, so returning an error each time would just repeat the failure. On the first non-S_OK result I set renderFailed_, which only the streaming thread touches. I then send EC_ERRORABORT with the failure code, using ERROR_DISK_FULL when the result was the S_FALSE low-space signal, and return S_FALSE so upstream stops delivering. Every later sample returns S_FALSE right away. What was already written stays in the file. The sibling file sink and the output pin's WriterByteSink need the same read, truncate and sync paths and the same first-error recording. The pin side also has to treat S_FALSE as disk full rather than as a failed write.

Tests should pin down that Run without a name now fails with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and leaves the filter Stopped. They should also build full graphs, source to AVI or MPEG-2 recorder to file writer, and run them on a deliberately small disk. The graph's events should then show EC_ERRORABORT with ERROR_DISK_FULL, and the resulting file should be whatever the recorder finalized or abandoned.